When the template list in the wizard gets keyboard focus (for example by tabbing into it), the first template counts as chosen. OK becomes enabled and a preview is built even though the user picked nothing. Focus alone should choose nothing. OK should stay disabled and no preview should appear until a template is actually selected.

Today the wizard reacts to `currentRowChanged` on `TemplateListBox`, and every check (`OKBtnClick`, `TemplateListBoxClick`, `TemplateListBoxDblClick`, `selectedTemplatePath`) reads `currentRow()`. A QListWidget that takes focus makes its first item current without selecting it. So the click handler enables OK, sets `TemplatePath` and builds the preview. The fix is to treat "selected", not "current", as the choice. I'll add a `selectedRow()` helper that returns the row of the first selected item, or -1. All those checks will use it, and the handler will connect to `itemSelectionChanged` instead. I'll also set single selection explicitly, so "first selected" is unambiguous.

The test should show the dialog and wait for it to be exposed, activate it, and give the list tab focus with a single template present. After processing events it checks three things. OK must stay disabled, the preview builder must not have been called (`built` is empty), and `PreviewPanel()` must still be null. The existing tests for a click and a double-click should still pass through the selection path.